When a request is refused, the caller only gets the status, the body and the reply's Date header. Callers now need other headers from a refusal, for example a server-time value that a later step relies on. Any header of the final reply should be readable by name, without regard to case, with surrounding spaces trimmed. It should be absent when the header is missing, when it is sent more than once, when the request succeeded, and when it came from an earlier hop of a redirect chain.

Today the failure record carries a single `date` string, filled from the Date header of the refusing reply and trimmed of its padding. It is empty when the request succeeds, when libcurl sees a 1xx status, or when the Date belonged to a redirect rather than the final answer. The retry after a stale signature reads it, probably through an RFC 2822 parse. That caller is moving to a server-time header checked against the nonce it sent. Adding one named field per header would not scale, so I am replacing `date` with a lookup by header name that returns an optional string.

The lookup has to keep the behaviour `date` had and settle a few new cases. Names match without regard to case, so "X-Server-Time" finds "x-server-time". The value is trimmed the way the date was, so "  1796810400 " yields "1796810400". A header that appears twice, even with names that differ only in case like "Twice" and "twice", gives no value at all. Neither copy has a better claim, so the caller is not handed an arbitrary one. Headers come only from the last response of a redirect chain. A successful or 1xx reply gives nothing.

In this test, the status loop should send a padded time header plus a doubled header. For refused statuses it should expect the trimmed value, otherwise nothing, and the doubled header should always come back empty. The redirect case should show that a time header on the 3xx response does not leak into the final 403. The HTTPS test and its raw-request helper also need to move off Date. The ad service needs to read its server time through the new lookup.